The dependency index that maps blocks of cells to the formulas reading them gives no cheap way to tell whether any formula reads anything. A sheet made only of values, or a sheet being loaded before its formulas arrive, still needs that answer. Today the only way to get it is to walk the pages or the wide list. We want a constant-time query that stays correct as reader blocks are added, removed and cleared.

Today `add` stores an Entry either in `wide_` or in per-column stretches. Anything with a negative col1 or row1, or that spans more than `kMaxStretches` stretches, goes to `wide_`. `remove` finds the matching entry by reader and bounds in the same places and swap-pops it. `clear` empties `wide_` and may drop `columns_` once `pages_` exceeds `kKeptPages`. No count of live blocks is kept. Pages are probably retained after their entries go, so the page and column structures cannot show emptiness cheaply.

I'll keep a `blocks_` counter next to `wide_`, exposed in the header as `empty()`. `add` increments it once per block, not once per stretch copy. `remove` is trickier. A non-wide block has a copy in every stretch it touches, and the block may never have been added at all. So I track whether any drop succeeded and decrement once in that case. The `blocks_ > 0` guard keeps the counter from underflowing. That means restructuring the early `return` in the wide branch into an if/else so both paths reach the decrement. `clear` resets the counter to zero. I could instead scan `wide_` and the pages on each query, but that is linear, and `empty()` is likely meant for hot paths.

Tests should cover these cases. A fresh index is empty. Adding a narrow block, a wide block, and one with negative coordinates makes it non-empty. Removing each returns it to empty. Removing a block that was never added leaves the count unchanged. Removing one block twice does not wrap the counter. `clear` empties the index whether or not pages are kept.